The route authors' guide explains gradient beacons and the two-stage stop pattern, but nothing checks its figures against the simulation. If the code changes, the guide can drift without anyone noticing. Three things need to match the code: which second-stage lengths can actually be placed before the stop point, where the pair's second beacon must stand, and the permitted speed on either side of that beacon. The approach-lamp description also appears in the route, vehicle and drivers' guides, and those copies should stay word for word the same. Wrong documentation leads authors to build routes that behave differently from what the guide promises.

Today the doc tests read marked tables from the route and vehicle guides through ReadMarkedTable and replay them against a PsBench. Beacon references are covered this way, but gradients and the second stop stage are not. The drivers' guide is never read at all, so nothing ties the approach-lamp wording across the three guides together. I want two new tables in the route guide: "gradients" and "gradient-step". Each should be checked against the bench, and the approach-lamp text should be compared literally.

For gradients, I need a bench that has seen a stop beacon (type 11), then a type 14 beacon with code 108, then the gradient beacon, and that then stands a chosen distance before the second beacon of a type-12 pair. A helper taking the gradient and the distance to the pair keeps both tests short. Gradient 0 is special, because parameter 0 probably means "no gradient beacon." I send parameter 1 instead and rely on the distance from the code beacon to give 0; the comment should state this assumption. The move lengths are derived from StopDistA, so the pair's second beacon lands exactly toPair metres ahead. The first beacon of the pair sits 10 m before it.

The second-stage length is the same wherever the pair is completed, so I probe it at 100 m and read StopDistA2. The length cell must match exactly. When the deceleration cell holds a single number, it must match PsDecelA within 0.005 after a zero move. Placeable means the length is below the first stage's length. For a non-placeable row, the "Pair's second beacon" cell must say "none". I also show why: a pair with no stop beacon loaded leaves StopDistA2 at 0, and a pair placed 25 m after the stop beacon gives a StopDistA2 greater than StopDistA. For a placeable row, the cell should give two numbers: the length before the stop point and firstStage minus length after the stop beacon. Placing the pair at that distance should make both stages end at the same point, within 1e-6.

A row labelled "any other value" expands into a sample set of gradients. To stop the table quietly dropping the odd codes, I record every gradient seen and require that 15, 25 and 35 each appear at least once. This is an edge case I want pinned down.

The step table needs PatternSpeed just before and just after the pair's second beacon, placed where the gradients table says. I compare floored speeds against the leading integers in the cells. Flooring fits how a speedometer-style table would be written, and it avoids false failures from float noise.

For the approach lamp, I slice the text between the HTML comment markers "<!-- approach-lamp -->" and "<!-- /approach-lamp -->" in each guide. That requires fstream and sstream, plus a path for the drivers' guide. If either marker is missing or they are out of order, the function returns an empty string. An empty route text fails the test with a clear message, and empty vehicle or drivers' texts then fail on inequality. The guides themselves still need these sections and tables written in, and that work sits outside this file.